The attachment-name fuzz target judges UTF-8 with its own looser check, which accepts overlong forms, surrogates and code points above U+10FFFF. It should use the same strict definition of valid UTF-8 as the core, so both agree on what counts as valid.

The fuzz target keeps a private IsValidUtf8 in its anonymous namespace. That function only checks lead-byte lengths and continuation bits. So it lets C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 pass as valid. The core already has a stricter IsValidUtf8 next to IsAscii. It decodes the code point and rejects values below the per-length minimum, the surrogate range D800–DFFF, and anything above 10FFFF. But that version is local to its file, so the harness cannot reach it and repeats a weaker copy.

Patching the copy to match would leave two definitions that can drift apart again. Instead, I declare the strict one in base/Cp932.h, move its definition into a unit the fuzz build links, and delete the local copy. The old definition depends on IsContinuation, so that helper has to be reachable wherever the function now lives. Its former callers also need a look to confirm they still see the function through the header. A test should pin down that overlong, surrogate, above-range and truncated sequences are rejected, and that ordinary multi-byte text is accepted.